The picture area now hands out the decoded picture itself, not just single pixels, but the fake platform used in tests cannot supply one. It only remembers which listed file was loaded and makes its colours up on the fly. Code that works from the decoded picture therefore cannot be tested against the fake. The fake should hold a real picture with the same recognisable pattern of colours, so its pixels and its decoded picture agree.

Today the fake's load records the loaded file's index in an int, with -1 meaning nothing is loaded. hasPicture checks that the index is not negative, and pixel computes packColour(x, y, index) for whatever coordinates it is asked. The interface now needs a shared_ptr<const Picture>, and an index cannot provide one. I will build an actual 64 x 64, 8-bit RGB Picture on a successful load: red is the column, green the row, and blue is the file's index in the list. I store it in a shared_ptr. hasPicture becomes a null check, decoded returns the pointer, and pixel reads packedColour from the picture, returning 0 when there is none. That matches how the real view now answers pixel. Working from the real type instead of a parallel formula keeps the two paths honest.

An unlisted path still sets "no such picture" when asked, returns false and leaves any earlier picture in place. Blue is cast to 8 bits, so the file lists need to stay short. Coordinates outside 64 x 64 used to produce a colour from the formula. Now they depend on what packedColour does outside the picture, so tests probing further out need a look. I also need to include memory. Tests should check several things: decoded is null before any load; after a load, pixel(x, y) matches the decoded picture with red x, green y and blue the index; a failed load keeps the previous picture.